Basic-support queries on node properties do not behave like those on other properties of the driver. A caller that probes without a buffer gets an invalid-parameter failure. A caller whose buffer is too small gets a zero size. Neither learns what to allocate. Small or missing buffers on node properties should get the same answer a property without members gives, so standard clients can size their requests.

Today NodeBasicSupport has its own small-buffer handling. It fails with STATUS_BUFFER_TOO_SMALL and a zero ValueSize when the buffer is smaller than a ULONG. It fails with STATUS_INVALID_PARAMETER when Value is null and the buffer holds at least a ULONG. When the buffer holds a ULONG but not a KSPROPERTY_DESCRIPTION, it writes only kNodePropertyAccess. So a null-buffer size probe never gets a required size back, and the value type is never reported in the short case. That diverges from how the generic basic-support path probably answers.

Rather than patch these three branches one at a time, I route every request that is too small for a description, or that has no buffer, to the shared PropertyBasicSupport helper. I pass it kNodePropertyAccess and the node's valueType. Node answers then match member-less properties exactly, and one code path owns the sizing rules. I still need to check that this helper handles a null Value with a nonzero ValueSize and reports the full description size.

The full-description path with members and stepping ranges for each channel stays as it is. A test should pin down three cases: a null-buffer probe, a ULONG-sized buffer, and a description-sized buffer. Each should be compared against a non-node property.